Importing a large file builds each input's value index on a single thread, one column after another. Reading the native format already uses two threads for this stage. Imports of big data sets should get the same speed-up and report progress per record, not per column.

Today two paths build the value indices. Reader::read splits the inputs between the calling thread and a HelperThread, taking the columns in turns, once there is more than one input, records reach kParallelRecords, and more than one hardware thread exists. It counts progress in records. FinishContent in the importer loops over the columns serially and advances progress by one per column. Rather than copy the threaded loop into the importer, I am moving it into one function next to BuildValueIndex and declaring it in the header, with ReadProgress forward-declared. Both callers then share it. It takes the column-major values, returns the per-column result of BuildValueIndex, and both callers keep their own error messages.

The function now calls distinct.assign itself, so the importer no longer does it. The reader used resize; I should check that assign is fine there too. The 200000-record threshold moves with the loop, and the reader's own kParallelRecords probably needs a look to see whether anything else still uses it. Tests should pin down that the indices and distinct lists are identical above and below the threshold, with one input and with several. They should also check that a non-finite value is reported with the right column and record on either path.